When an audio recording runs into trouble while takes are being written, the main window says nothing when the recording stops. A full disk or a failed sync can cost audio, yet the take is kept and looks fine. The user should see one error box listing everything that went wrong, whether the recording is stopped with the Stop button or the record button, and also after an offline mixdown. A recording that went well should show no box at all. Otherwise damaged takes pass for good ones.

Today Bu_StopClick ends recording or stops playback and then may locate back to where play began. Bu_ARecClick, when the ARec state is 2 or more, calls EndRecording and SetPlaying(false) and returns. OfflineMixdown ignores what RunOfflineMixdown returns. None of these looks at whether the takes were written correctly. The engine probably gathers these failures already, and I will read them through RecordingProblems(). That accessor still needs checking: when it resets, and whether it is filled by the time the stop call returns.

I will put the reporting in one helper that returns early when the list is empty. Otherwise it builds a single MB_ICONERROR box with a headline and one line per problem, so any number of problems gives exactly one box. In Bu_StopClick I have to read GetARecState() >= 2 before stopping, because stopping lowers the state and afterwards I could no longer tell that takes were being written. The helper is called on both stop paths: the recording or count-in branch, and plain SetPlaying(false) before the stop-mode locate. It also runs after the ARec stop, and after a mixdown only when RunOfflineMixdown reports that it ran, so a cancelled or refused mixdown shows nothing. The Stop paths skip the box when no takes were being written.

The test should drive a real recording and then cover three cases with both buttons: no fault, a disk-full limit, and a sync failing with EIO. For each it checks that recording has ended and the take is kept. A good run must give an empty problem list and no box. A faulty run must give exactly one error-flagged box that contains the expected text.